The install-tree test has grown two helpers that do nearly the same job. One collects regex captures into a std::set. The other is a lambda inside the target-listing test that keeps them in order, line by line. Reading the manual and the README spells out the byte read and UTF-8 decode in two places. The man-page rendering check looks up its tool by hand even though the class has a helper for that. The manual-version check sits alone in its own slot. The tests should keep checking exactly what they check now, but read as one consistent set of helpers.

Right now the file has two ways to pull capture groups out of text. The free function Captures returns a std::set<QString> and builds its QRegularExpression without options. The everyTargetIsListed test has its own lambda, inOrder, that builds the expression with MultilineOption and appends the captures to a QStringList, so order is kept. The help-versus-manual comparison then turns both sets into QStringLists through begin/end iterators to compare them. That is the only reason <set> is included. The two helpers differ in two ways at once, the container and the multiline flag, and that is hard to see at a glance.

I want one Captures that returns a QStringList in match order, with MultilineOption so that ^ starts each line. everyTargetIsListed can then call it directly for the help's target column, the manual's --target entry and the README table. For the comparison that wants set semantics, a small Sorted helper sorts and removes duplicates. That is what the std::set gave before. QStringList::sort with default case sensitivity orders by the same UTF-16 comparison as QString's operator<, so the QCOMPARE sees the same lists as before. I prefer this to making the ordered version the special case, because ordered-with-duplicates is the raw fact and sorting is the caller's choice. The comparison then reads as Sorted(manual) against Sorted(help), and the non-empty check moves onto the sorted help list.

The one behavioural edge is the multiline flag. Every capture pattern now sees ^ and $ at line boundaries, including the helpPattern and manualPattern rows in the comparison's data table. I still need to look through those rows. A pattern with no anchors is unaffected. A pattern anchored with ^ that relied on matching only at the very start of the text would start matching more. I expect that anchored patterns there meant line starts anyway, but I will check before relying on it.

Reading files: ManualText and the README read both go through TestImages::ReadFile and then QString::fromUtf8. I would replace both with ReadText. It probably already does exactly that decode in the shared test helpers, but I'll confirm it exists there before leaning on it. The result is that the test no longer needs to know about the image helper just to read text.

The manual's version check, manualCarriesTheProgramsVersion, tests only the first line of m_manual. It fits naturally next to the existing startsWith(".TH SIGILON 1") check in the setup slot, which already asserts what the manual must look like before anything else runs. So I fold it in there with the same section(u'\n', 0, 0) check against "Sigilon " SIGILON_VERSION, and drop the separate slot. A wrong version then fails setup early, which is acceptable because every manual test depends on that file anyway. manualRendersWithoutWarnings should use HaveTool("man") rather than calling QStandardPaths::findExecutable itself, and keep the same QSKIP message. HaveTool's comment should only say that a missing tool skips visibly, since the function itself runs nothing.

For verification, the existing tests already pin this down. The help/manual comparison should pass with the same sets. everyTargetIsListed should still compare names in order, with names.mid(1) for the README. The setup should fail if the .TH line lacks the program's version. A quick sanity check is to reorder a target in the README and confirm that the ordered comparison catches it.